The BASIC runtime should be able to save a picture of what a program drew, as a BMP, when it finishes. Today only the separate balls-snapshot tool can write these pictures, because the code that captures the back buffer and the window lives inside that tool alone. Both should share one capture routine so they produce the same result.

Right now the snapshot tool's main file holds two static helpers. WriteBackBuffer takes the back buffer lock, calls WriteBmp on BackBuffer.dc at ScreenSize, and releases the lock. WriteWindow gets the client rect and DC of PromptWindow and writes those. main uses the first for argv[1] and the second for the optional argv[2]. Because the helpers are static, nothing else can use them, and the runtime's Finish path now needs the back buffer capture when a snapshot path is set in the options.

I'm moving both helpers into a shared snapshot unit behind a header, under the names WriteBackBufferBmp and WriteWindowBmp, and not copying them into the runtime. A copy would let the lock handling drift. The tool then includes that header and drops its window.h and bmp.h includes. Its argument handling, its error message and exit code 1 stay exactly as they are. The build needs the new source linked into both the tool and the runtime. A test should check that the tool still writes both files and reports a path it cannot write.